When a command line is traced, credential fields of the mail commands are hidden, but only if the command word is recognised and followed by a separator. An unknown word, or a known word with a field written straight after it (such as "MAILSCONT,PASSWORD='…'" or "#75,#5='…'"), can let a password reach the trace. Everything after such a word should be hidden. Lines with nothing after the word, and "@" batch lines, should stay as they are.

TracedLine already hides the named or numbered credential fields of the mail commands it recognises. It handles an unclosed quote, a field the command lacks, and lines without credentials, which it leaves alone. The gap is the word itself. If the command is not one it knows, such as "NOSUCH PASSWORD=s3cret", it probably finds no field list and returns the line as is. The same probably happens when a field is glued to the word with a comma, as in "MAILSCONT,PASSWORD=…" or "  #75,#5=…": the word it reads then includes the field text and matches nothing. So the password is traced in plain text.

I would rather not try to guess fields for words it cannot place. Once the word is unknown or has text attached to it, I keep the word with its leading spaces and any space after it, and replace the rest with "<hidden>". Edge cases: a bare unknown word ending in CRLF has nothing to hide and must come back unchanged, trailing bytes included. An "@file" batch line must not be treated as an unknown word. The table test pins these cases. Running "  #75,#5='s3cret'" through EcrCommand next to the batch checks that no trace from the full command path contains the secret.